The same logic is written out in several places. The reverberation code has its own private helper that limits a material's absorption coefficient to 0..1, with NaN counting as 0. The ray face test and the level-map plan test each carry their own loop that counts polygon edge crossings. Each rule should live in one shared place, so that every calculation treats absorption and point-in-polygon the same way and a later fix reaches all callers.

Today `PointInCalcFace` first rejects the point using the face box. It then walks the face's vertices with `WalkFaceVertices`, adds up `CountEdgeCrossing` for each edge, closes the ring from the last vertex back to the first, and returns the odd/even result. It returns 0 if the walk does not end in `FaceWalk::kClosed`. `PointInMappingFace` repeats the same loop with the plan projection (axis 2). The reverberation file keeps a `FaceAbsorption` clamp that other calculations would also need. I'll declare the shared versions in this face-calculation header: a polygon test that takes the object, the first item, the point and the dominant axis, and a clamp that takes an `AbsorberRecord` and a band. The header then has to include the absorber database header.

I won't make the mapping code build a `CalcRay` just to call `PointInCalcFace`. That would drag in the box check and face-table state the plan test doesn't use. So the shared test has to work on a bare polygon. The box rejection stays in `PointInCalcFace`.

Edge cases to keep: an unclosed polygon returns 0, and a point level with a vertex keeps the half-open rule from `CountEdgeCrossing`. For the clamp, negative values, values above 1 and NaN must give 0, 1 and 0.

Tests should pin down those clamp cases, odd and even crossing counts, and the unclosed-polygon result. The reverberation test helper `SetMaterial` is probably going somewhere shared, so that needs a look.